The flag table in the exporter's command-line parser spells out three nearly identical inline handlers for the switches --once, --help and --version. Each handler only sets one boolean on the options. This repetition clutters the table and invites copy-paste mistakes when a switch is added. The table should be compact and uniform, with no change in behaviour.

Today kFlags pairs each name with a FlagKind and a handler taking the value string and an ExporterOptions reference. The value flags point at named functions such as TakeListenAddress. The three switch entries use lambdas that differ only in the member they set: once, help or version. Each returns an empty std::string. I want one handler that all three entries share. A function template parameterized on a pointer-to-member, bool ExporterOptions::*, does this. Each instantiation is an ordinary function, so it fits the Flag handler slot just as the named Take* functions do, and the table still reads as simple data. A shared lambda factory would need a runtime captured member pointer, and a capturing lambda probably cannot convert to whatever handler type Flag holds. The template avoids that.

Behaviour should not change. Each switch still sets only its own field, ignores the value, and returns an empty string. It returns {} in the same way the other handlers do. Nothing else in the file needs to change, since FindFlag and the parsing loop are untouched. A test should check that --once, --help and --version each set exactly their own field and leave the other two false.